Knowledge of the zip record layout is scattered. The entry code keeps its own private list of central directory field offsets. It finds the local header's name length by skipping an unexplained 22 bytes after the signature. It takes the local header signature from an unrelated config type. The extra field parser has its own little-endian readers. If any copy drifts, entries quietly read the wrong bytes. I want one authoritative description of the record layouts and byte decoding that every reader uses. Behaviour must stay the same for every entry accessor and setter.

Today the entry code defines its own constants for the central directory fields it touches. These cover host system, flags, method, time and date, both sizes, extra field length, internal and external attributes, and local header offset. Every accessor goes through headerUInt16, headerUInt32 or the header's UInt8Value with one of them. ExtraField() works differently. It seeks to the local header offset and checks the signature against ZipConfig::ShortFileHeader::kSignature. It then moves 22 bytes forward from wherever the stream sits after that 4-byte read, and reads the name and extra lengths. That 22 is only correct because the signature read has just advanced the stream. Nothing in the code says which field it lands on.

The extra field parser has a separate pair of helpers, readUInt16 and readUInt32, that decode little-endian values from a string_view. The archive engine already shares ZipArchiveData. A single records header next to it, holding the central and local field offsets, the local header signature, and the byte getters, gives the layout one home. I'll put the offsets in zip::central and zip::local namespaces, the signature in zip::kLocalHeaderSignature, and the getters in zip::GetUInt16 and zip::GetUInt32. I'll alias the central namespace locally so the call sites stay short. I could move only the offsets and leave the 22-byte skip alone, but that keeps the most fragile piece in place. Instead I'll record the local header's start as a uint64 from the stored offset and seek to start plus zip::local::kNameLength. That is absolute and does not depend on what was read before. The existing StreamPositionKeeper still restores the caller's position.

The shared names don't all match the old local ones. kUncompressedSize becomes kSize, kModTime and kModDate become kTime and kDate, and kExtraFieldLength becomes kExtraLength. Every value has to equal the old constant exactly, and the new local name-length offset has to land on the same byte the old skip reached. I'll check each one against the old definitions rather than trust the renaming. In the extra field file, GetUInt16 and GetUInt32 must keep the same little-endian order and take the same index arguments as the old helpers. The scan loop's bound checks, p + 4 < n and p + size + 4 > n, still guard the reads, so the getters don't need bounds checks of their own.

Once ExtraField() stops using it, I'll drop the ZipConfig include from the entry file. I still need to check that nothing else in the file relies on it. It probably also needs a look whether other readers in the engine, such as the directory writer, keep their own offset tables that should move to the shared header too. The comment in SetExtraFieldInCentralDir about lengths over 65,535 being refused by the writer still holds, because that behaviour isn't touched.

Conversion edge cases are unchanged. ExternalFileAttributes still casts the uint32 to int32. SetOSMadeBy still masks to the low byte and marks the data dirty. SetTextFileFlag still toggles bit 0 of the internal attributes. Time() still returns nullptr when both date and time are zero.

Tests should pin down the exact field values for a known archive. That covers compressed and uncompressed size, method, host system, encryption and text flags, external attributes, and the decoded date. ExtraField() should return the same bytes as before for an entry with a non-empty local extra field and a non-trivial name length. It should still report the bad-local-header message when the signature doesn't match. The extra field parser should still detect ZipIt records and the short Unix type-1 form.